The "clear database" confirmation in Form2 answers "ОК" when the user presses Enter. That is the button that wipes the storeroom irreversibly and closes the program. Enter should answer "Отмена" instead, so the data is deleted only when the user deliberately picks "ОК".

Command5_Click asks its question with MsgBox using vbOKCancel | vbQuestion and no default-button flag, so the first button is the default. A stray Enter therefore goes straight on to start the companion program. Keyboard handling is now being made consistent elsewhere: CommandButton is pressed by Enter when focused, and the grid picks with Enter. That makes an accidental Enter on this dialog more likely. The VB-style fix is to add vbDefaultButton2, which makes the second button, "Отмена", answer Enter. I keep the check != vbOK, so anything other than an explicit OK still returns early.

For this to be testable, MsgBox needs to record the default answer it computed. ShownBox gains a defaultAnswer field, filled by defaultAnswer(buttons); for an InputBox it is vbOK. A test should script the dialog and assert that the shown box's default answer is vbCancel. It should also check that a scripted "Отмена" leaves the data and the program untouched.